Numbering a c-tree table's records for a data set walks the table on its own, with its own checks for a move that fails, apart from the record source that reads the rows. The two walks can drift apart: a stalled or failed move may be caught one way in one place and another way in the other. Numbering should step through the table exactly as the record source does, fail with the same error when a move goes nowhere, and leave the data set's row buffers set up for record positions and standing on the first record afterwards.

Today ReadRecordPositions restarts the buffers with positions_ and then drives the table directly: First, Eof, Next, and GetRecordPosition. It throws through RaiseStepFailed when a position is not positive or repeats the one before it. TCtreeRecordBuffers::Stepped already has an equivalent guard for the source's own moves. When it is not outside the table and arrives where it started or nowhere, it raises the same "Unable to move to the next record of the table" error. So there are two stepping loops with two forms of the same check, and the numbering walk runs while the buffers were restarted in numbered mode, beneath a walk that does not go through them.

I'll make numbering a walk of the record source itself. I restart the buffers with nullptr so that ids are record positions, loop over FirstRecord and NextRecord until TRecordId::None, and push IdValue(id) as the int32 position. The stall check then lives only in Stepped, so RaiseStepFailed has a single caller and I can inline it there and drop the helper. This is better than keeping the direct loop and calling the helper from both places. With a single path, whatever the source treats as an arrival or the end is also what numbering uses. Once the walk is done I restart the buffers with positions_ before First(), so they return to numbered ids rather than staying in the numberless mode the walk needed.

The INT32_MAX guard, the cancel and progress checks every 4096 records, and the final progress call all stay. An empty table yields no ids and an empty list. The end of the table has to come back as None from an outside move and not trip the stall error. A test should check three things: numbering gives the same positions in the same order as the table's active order, a move that stalls raises the same error text, and after numbering the data set reads rows by number from the first record. Callers that used to call First() themselves after setting positions probably no longer need to.